When `varel pack` is run with `--overwrite` and the output archive sits inside the folder being packed, the old copy of that archive is found while the tree is walked and treated as one more input. The new archive then tries to contain the file it is replacing. Pack should leave the archive being written out of its own inputs and say so on stderr, so repacking a folder in place works.

Today `Collect` walks a file or folder tree and pushes every regular file it finds into `inputs`. It has no notion of the output path. So with `pack psarc src/self.psarc --overwrite src`, the existing `src/self.psarc` probably gets listed as an entry and read while the new archive is written over it. I will pass `out` down through `Collect` and its recursion, and at the file case skip any path where `IsSameFile(path, out)` holds, printing "is the archive being written; left out". I am comparing file identity rather than path strings because the input path is built from `-C` bases and `JoinPath`, so it can be spelled differently from `out` and still name the same file. The check only matters for files; folders keep recursing as before. `RunPack` must pass `out` at its call site. On a first pack, when `out` does not yet exist, `IsSameFile` should simply be false. That still needs a look.

For the test, I will replace the old plain `--overwrite` call on `long.psarc`. The new one packs `src/self.psarc` from `-C src .` once, then repacks it with `--overwrite src`. It expects exit 0, the "left out" message, and "packed 1 file", so the old archive is not counted. I also want a `cat` case on `d.pkg`, where two entries share the name `dup`. It should print "first" and warn that 2 entries are named 'dup' and that #0 is written. Whether `cat` already behaves that way needs a check.